The database's "unsaved changes" field is called `modified` and the directory tree's id counter is reached through `nextId()` and `setNextId()`. Both names are too generic. `modified` reads like a verb or a timestamp, and `nextId` says nothing about which ids it counts, in code that also handles entry ids and owners. The field should be named `ModifiedFlag` and the counter accessors `NextDirectoryId()` and `setNextDirectoryId()`, so callers can tell at a glance what they touch. Behaviour must not change. Every caller, including the GUI and core tests, should use the new names.

Today `Database` has a public boolean `modified`. Code sets and clears it directly: `reset()` clears it, `recoverEntries` sets it when it brings entries back, and the tests sometimes assign it themselves before running a command. The tree exposes its id counter as `nextId()` with a setter `setNextId()`. In `loadImage` there is also a local variable called `nextId` that holds the id read from the end marker, right beside the tree's accessor of the same name. That makes the loader harder to read than it should be.

The problem is naming, not logic. `modified` does not say it is a dirty flag. `nextId` does not say it counts directory ids, as opposed to entry positions or owner values. I want names that state both things plainly: `ModifiedFlag` for the flag, and `NextDirectoryId()` / `setNextDirectoryId()` for the counter.

I could keep the old names as thin aliases, or add `isModified()` / `setModified()` wrappers. Aliases would leave two spellings alive and the ambiguity would never go away. Wrappers would change how the tests write the flag: they assign `ModifiedFlag = modifiedBefore` and compare it afterwards to prove a command left it alone. So I keep the flag a plain public member under its new name and rename the counter accessors outright. The compiler then finds every old use for me. While I am in `loadImage`, I also read each directory record through a decoded record value instead of raw field offsets. The loop still stops at the end marker and takes its id as the counter, so the loaded tree and counter stay as they are.

Nothing about values may move. The counter still holds the same numbers the tests already expect: 12 after the GUI adds three directories, 10 in the core command test, 1 after a fresh save and reload. `recoverEntries` still raises the counter only when a recovered id is above it, and still sets the flag only when it recovered at least one entry. Commands that refuse or are cancelled must leave the flag exactly as they found it, whether it started true or false. The delete-with-cancel test and the no-op fixture loop over both starting states to check exactly that.

The rename touches `Database::reset`, the loader, the recovery code and the three test suites: directory commands, maintenance, and this GUI test. Other callers of the flag or the counter probably exist too. The save path, the main window's close/save prompts and the tree's own id allocation in `createDirectory` still need a look, but the compiler will list them.

For tests, I am not adding new behaviour. The existing assertions simply switch to the new names and must keep passing with unchanged expected values. Creating, renaming, deleting and dragging directories in the GUI must set `ModifiedFlag`. Refused renames, refused deletes, cancelled deletes and rejected drags must leave it false, or at its prior value. `NextDirectoryId()` must keep the counts the tests already pin down, including that a recovered id above the counter is never handed out again.